When a run stores its part in a SQLite history, the run waits until every index entry of the part is written. For a large part this can take a noticeable time, so the user or the calling batch waits. The run should finish without waiting, and the part should still reach the history soon after.

Right now storeInHistory calls h.store(part), and with SQLite that writes the part straight into the history file inside the run. The cost grows with the part's rows, since each index entry costs time, so a big part holds up the run. The history already has an outbox. What I want is for a SQLite part to go only into the outbox, which is quick whatever the part's size, and to be stored later. Parts for a server are still delivered in the run.

So Conversion passes a delivery mode to store. It asks for AfterRun only when AppState::deliverHistoryLater is set, and InRun otherwise. When the result reports waiting, it calls that hook so whoever owns the run can start a delivery in a separate process. I keep the hook in the app state and do not start a process from Conversion. That way the windowed program can start the delivery at once, while the unattended path only notes the request and starts the delivery after its output is written, so the delivery never uses the run's time. If the hook is empty, nothing changes. The existing messages for queued, busy and refused parts stay in place, and the inHistory flag is still set either way.

A test should check three things. With the hook set, a SQLite part ends up in the outbox and the hook is called exactly once. Without the hook, the part is in the file when store returns. A server part is delivered in the run in both modes.